The textured map mesh leaves out curved surfaces (patch faces) entirely, even when the map loader has been told to tessellate them. In a level built from Bezier patches, those surfaces show up as holes in the textured, lightmapped view, while the plain map mesh already has a setting for them. When the map is loaded with a nonzero patch subdivision count, the textured mesh should include each patch as its tessellated grid, textured and lit like any other face. With patches switched off (zero), it should keep leaving them out, as the plain mesh does.

Today the textured mesh builder groups polygon and mesh faces into surfaces by texture and lightmap. It adds each face's vertices once, carrying both coordinate sets. Patch faces (type 2) have no triangles in the mesh-vertex table, so the builder has nothing to draw for them and they vanish. The subdivision setting lives on the BSP as `PatchSubdivisions()`, but that method is private, so the textured path cannot follow it. I'll make it public and have the builder read it, then route patch faces through a tessellator that yields vertices and triangle corners in the same shape as table faces. That way the existing grouping and filling code stays as it is.

I want to use the map's own setting rather than a separate switch in the textured code. That keeps the two views consistent: zero means patches are left out in both. The tessellator can't be built with zero subdivisions, so I'll build it with at least one and guard on the zero case explicitly. A malformed patch, which the tessellator rejects, is skipped the same way a malformed polygon face is.

On the test side, the fixture needs a way to emit a patch face and to pass a subdivision count through to `MapRun::Load`. I'll add a 3 by 3 flat patch covering the same square as the existing quad helper. Its rows run along x from y = -64 upward, so the surface normal points up and the face isn't culled when viewed from above. Texture coordinates and lightmap coordinates span the square the same way the polygon square's do.

The test should pin down two things for both 0 and 4 subdivisions. First, the triangle count across all surfaces: subdivisions squared times two, so zero when patches are off and 32 at four. Second, the pixel seen from above. It should be the texture colour modulated by the lightmap when tessellated, expected near {50, 50, 45}, and black when the patch is left out. Checking both count and colour catches a patch that is emitted but drawn with the wrong coordinates or material. Each pass needs its own run and a teardown so state from the first doesn't leak into the second.